Large files are to be searched straight from the system's copy of the file rather than read into memory first. That path has a trap. A file with a second name (a hard link) is rewritten in place and not replaced, so writing the new text can overwrite bytes that are still to be read. When renames make the text longer, the result comes out corrupted. Whatever the update does internally, a large hard-linked file must end up, under both its names, byte for byte equal to what the node-by-node update produces. A test should hold that in place.

This test file checks the one-pass rewrite against the node-by-node search: same result, same messages, same bytes on disk. Until now it has covered texts held in memory. `FileUpdate::Read` is changing: for sizes of at least `kLargeBlock` it points the current text `a_` at a view of the file and not at a work buffer. The failure appears only when the file cannot be replaced by renaming and is rewritten in place. A second hard link probably forces that. A growing text makes it worse, because the writer runs ahead of the reader.

The fix gathers the whole new content in memory before the first write when the content comes from a view of the target. That fix lives elsewhere. Here I pin the behaviour down with one test. The text is built to at least 3 << 20 bytes, which is probably well over `kLargeBlock`, so the view path is taken. It repeats "ab a-b x" and "abc ab\n", so the rename "ab" to "abx" grows the text at every hit.

A second mapping adds "a-b" to "dash" and "dash" to "ab". "a-b" is not a plain word, so the one-pass rewrite cannot cover everything. The text is then written out in memory between steps. That way the current text moves off the view into a work buffer, and the buffer swap is exercised too.

For each mapping I take the expected bytes from an in-memory `Update` with `TOV_UPDATE_NODE_BY_NODE` and require `TOV_UPDATE_CHANGED`. Then, for flags 0 and node-by-node, I write f.txt fresh and remove any leftover other.txt, because creating the link fails if the name exists. I hard-link the file with `link`, or with `CreateHardLinkA` on Windows, and run `tovUpdtrRegexpUpdateFileEx`. The test checks that both names read back as the expected content. That proves the in-place rewrite is correct and that the link was not broken by a rename. On Windows there is no view, so the test still runs, but it only covers the read-into-buffer path. The new includes are `<cstdio>` for `std::remove`, and `<unistd.h>` or `<windows.h>` for the link calls.